Callers outside the window-computation code need the window weights of a single pixel, its patch clipped at the image border. Today that per-pixel computation is private, so they cannot get it without duplicating the logic. It should be exposed through the header, with its contract stated: matching the interior pass result wherever the patch is whole.

Right now borderWindow sits in the anonymous namespace of the implementation file. computeWindowTask uses it for the pixel-by-pixel passes: for each visit it maps the visit to a row and column and fills that visit's window. It computes clippedExtents for (i, j) and gives 0 to any candidate whose patch, with the same extents, would leave the image. The logic is general, since for a pixel whose patch is whole the clipped extents are the full ones. Nothing else can call it, though. I'd rather expose this routine than have callers rebuild the chunk and task machinery for one pixel or write a second copy.

So I move the closing of the anonymous namespace up so the function gets external linkage. I rename it pixelWindow, because it isn't limited to border pixels, and declare it in the header with a comment giving the clipping rule and the promise that it matches the interior pass where the patch is whole. computeWindowTask's call site changes to the new name. A test should compare pixelWindow against interiorWindows output for interior pixels, and check zeros for out-of-image candidates at the corners and edges.